The splash screen shown at startup and the About box each draw their own program picture: white bold text centred on the same dark blue fill. The drawing is duplicated and could drift apart. Both should come from one shared routine while keeping today's sizes, font sizes and text.

Right now `main` has an anonymous-namespace `splashPicture()`. It makes a 420×200 pixmap filled with QColor(0, 70, 140), sets a bold 24-point white font, and draws "Zelbor" centred. The About box has its own `programPicture()` that does the same on a 64×64 pixmap, with a 20-point font and the letter "Z". Only the size, point size and text differ, so I'll move one parametrised `programPicture(width, height, pointSize, text)` into the `zelbor::shell` namespace. Both places will call it: `main` through the fully qualified name, and AboutBox by the bare name since it already lives in that namespace. This beats keeping two wrappers, because the colour and font setup then live in one place.

The splash passes 420, 200, 24, "Zelbor" and the About box passes 64, 64, 20, "Z", so what each screen shows stays the same. The `<QPainter>` include is no longer needed in either caller. The new source file probably needs adding to the build. A test could pin the output size for the given dimensions and check a corner pixel for the fill colour.